The show command of the settings tool should refuse, right away and with one clear line, anything given to it that cannot be a settings file. Today a named FIFO can make it block waiting for a writer. A directory can draw the "every local user can read" warning, which is about files holding the SQL password and makes no sense for a folder. A file larger than an Access database can ever be gets read anyway. Each of these should fail with exit code 1 and no output on standard output. It should say what is wrong ("is not a regular file", "is a directory", "is larger than an Access database can be (2 GB).") and print no warning.

Right now show hands the path to the Jet reader. JetConnection builds a jet::JetFile from the path, checks the catalog table, and then calls mdb_open on the same path string. Nothing checks first what kind of thing the name points to. Opening a FIFO for reading waits for a writer, so the tool can hang. Separately, WarnWhenOthersCanRead stats the path and only looks at S_IROTH. That means a world-readable directory gets the password warning as well as the read error.

I want the file classified once, before any bytes are read. It is a directory, some other non-regular file, or a regular file larger than 2 GB. Each case gets its own one-line error. The open has to avoid blocking, or the FIFO check comes too late. After that, libmdb should open the very file that was checked, through something like file_->SameFilePath(), rather than the name again, so nothing can swap the path between the check and the read. The warning should also skip anything that is not S_ISREG. Checking the name with stat alone and then reopening it would leave that gap, which is why libmdb should reuse what JetFile opened.

The test should build each case cheaply. That means a FIFO with mode 0666, a directory with all permissions, and a sparse file resized to 2 GiB plus 4096 bytes with owner-only mode, so only the size can be the complaint. For each case I expect exit code 1, empty stdout, the expected phrase in stderr, no "warning", and exactly one newline. A five-second limit per run catches the FIFO hang without waiting forever.